Some edits made through the main window do not undo as the user made them. Choosing a tone by stepping through the picker with the arrow keys probably leaves one undo step per step, not one for the whole choice. Holding the auto-fill button down, so it fills channel after channel, probably leaves many steps. Opening a channel file may not be undoable at all, which loses the plan and options the user had before. Each of these should be one undo step, labelled "Undo tone choice", "Undo automatic filling" and "Undo open file", and undoing a file open should bring back both the old channels and the old option values.

This window test drives the application the way a user would: keys go to the focused widget and clicks go through the window. It already checks that ordinary cell edits, pastes and a new plan each undo as one step, and that undoing a new plan brings the options back. Three user actions are still unchecked: a tone chosen in the picker, a held auto-fill, and opening a file. I need the behaviour fixed in the grid, the channel operations and the open path, and I need tests here that pin it down from the user's side.

For the tone picker, the user enters a tone cell, the picker appears, and each arrow key commits a new value into the table at once. The table has to show 67.0 and then 69.3 while the picker keeps focus. Only when the user leaves the picker, by clicking another cell, should one "Undo tone choice" step appear in the history. So the test records `undoCount()` after the second arrow key, clicks cell 8 in the Tx tone column, expects exactly one more step with that label, and checks that Ctrl+Z puts OFF back, not 67.0. Clicking the picker itself would open its list, and on the offscreen platform that list takes the window's activation and closes the picker. I give the picker focus directly with `Qt::MouseFocusReason` instead, since the arrow keys work on a closed combo box anyway. The test needs `<QComboBox>` and the grid's `tonePicker()` accessor for this.

For auto-fill, holding the button repeats the fill. Each repeat must join one "Undo automatic filling" step that closes when the button is released. To keep the test quick I set the repeat intervals short through `channelOperations().setAutoFillIntervals(5, 5)`, so the test needs the channel operations header. I press on the window handle at the button's centre and wait with `QTRY_VERIFY` until channel 9 is no longer empty, then release and settle. After that there must be exactly one new step. I move the focus to another cell before Ctrl+Z so the undo shortcut is not swallowed by an editor. Channels 6 and 9 must be empty again, while channel 5, which I filled by hand before the fill, keeps 438.50000. That last check is the edge case: the grouped undo must stop at the fill and not eat the edit before it.

For opening a file, the environment needs a `chooseFile` that returns a fixture instead of showing a dialog. I point it at `example_chinese.vrx` under the fixtures directory. Before opening, I fill channel 7 and set the squelch option to 8. After triggering Open, no error may be reported, channel 7 must differ, and the undo action must read "Undo open file". Undo must restore both 407.00000 and the squelch index, because a file replaces options as well as channels. Redo must load the file again.

All three key-driven tests depend on the window being active. Until now the setup only waits for the window to be exposed, and focus changes from clicks may not stick on an inactive window. So I activate the main window and wait with `qWaitForWindowActive` before focusing the grid. That also makes the existing tests less dependent on timing.

The label texts are user-visible, so the tests compare them exactly in English. The implementation side still needs a look: how the grid commits picker changes, how the auto-repeat timer reports press and release, and whether opening goes through the same snapshot mechanism as a new plan.